In the reports window, pressing Tab does not move through the buttons in the order they appear on screen, so keyboard users jump around the window. Tab should visit the report buttons, then Excel, then Exit, in visual order, and a test should hold this in place.

The reports window has six push buttons: workersReportButton, productsReportButton, workersDetailedButton, productsDetailedButton, excelButton and exitButton. Qt builds the focus chain from the order in which widgets are created or set by setTabOrder, not from where the layout places them. If the form was edited after it was first laid out, the chain probably no longer matches the layout. I still need to look at the form or constructor to find where the order drifts, and fix it there with an explicit tab order. I should not rely on layout order happening to match creation order.

The test starts at workersReportButton and walks nextInFocusChain until it returns to that button. It keeps only QPushButtons whose window() is the reports window, which skips labels, date fields and any child dialogs that also sit in the chain. Then it compares the object names against the expected visual sequence. That pins down both the membership and the order of the buttons. The test needs the QPushButton include for qobject_cast.